A call gives a client no way to mark a retry of a request it already sent, for example after a dropped link. The server can therefore not tell a repeated call from a new one, so work such as saving an order may run twice. Calls should be able to carry an optional retry key. Older callers that send none must keep working as they do today.

protocol::CallRequest is an aggregate of a command and its parameters. It is about to gain a third member, retryKey, which holds the optional key decoded from a call envelope. An empty string means no key was sent. The dispatcher tests build requests with brace initialisation: in failureText, in the out-values test, and in the pooled-connection loop of the CallContext test. With a new trailing member, those two-element initialisers probably draw missing-field-initializer warnings, which may be errors in this build. So I give each one an explicit third element, `{}`, instead of leaving the key implied. I don't add a constructor, because that would change how every other caller builds a request.

None of these dispatcher tests is about retries. They only need to compile and behave as they do now with an empty key. The envelope tests are the ones that pin down the key itself. A call without a key decodes to "". A valid key survives a round trip. Keys that are empty, longer than 64 characters, contain a blank or a Turkish letter, or are a number or null are refused on decoding. Invalid non-empty keys are also refused when encoding.